Each form file spells out its table columns by hand: every table's fields, their names, their widths, and which routines they fire. It also repeats the table's prefix string next to the table index. The same column layout is already described by each member table's schema, so the two copies can drift apart. The connection form, with its plate and bolt tables, should take its columns from the schema and attach only its own routines. That would leave one source of truth for what a table's columns are.

Today the connection form builds kPlateFields by calling PlateFields with the shape and recalc thunks. That helper hard-codes eleven columns, including the narrower "Thi" width. kBoltFields is a literal array of six fields: Dia, UniWei, Num, Wei, SST, Rem. Both FrameTable rows also carry the "ConPla"/"ConBol" prefix alongside the index. The shared header is dropping PlateFields, AreaFields and kPlateThicknessWidth, and FrameTable is losing its prefix member. So this file has to move to schema-derived fields or it stops compiling.

For bolts, kSchemaFields<lngIdxConBol, kBoltRecalc> gives the schema's columns with the recalc thunk attached, which is what the other plain forms now use. For plates, kPlateTableFields<lngIdxConPla, shape, recalc> is the schema fields with recalc as the weigh routine and an override that puts the shape thunk and kShapeEvent on "Sha". I bind kPlateFields and kBoltFields as const references to those variable-template objects rather than copying them. PlateTable and BoltTable keep pointing at storage with static duration, as the frame rules require. I could write the template instances out again inside kTables; that is harmless because the same template arguments name the same object. Still, reusing the named references would read better, and I should check whether clang-format or constexpr rules force the spelled-out form.

Edge cases: the schema must give the same column order as before. The bolt table's "7" passed to BoltTable is probably a column or offset count that depends on that order. Recalc must stay off Wei, SST and Rem, and the plate thickness width must now come from the schema. A test should compare the generated connection form's field names, events and bound routines against the old layout. The frame example test already does this kind of check for fmIRol.